The script runner and the network host each keep their own private copy of the test for whether an input is a press, release or click on the board. The host also keeps the list of menu commands that stay in each window. These copies can drift apart, so that the script and the host disagree about what counts as a move. There should be one shared definition of each.

The script runner has an anonymous-namespace isMove that checks whether the kind is Press, Release or Click. It uses this to decide whether a scripted input, on a networked run, goes through giveMove instead of path_->give. The host has an identical isBoardInput, plus isLocalCommand for the TEJYUN, AICON, BGM and SONOTA menu items. If one copy gains a kind and the other does not, a scripted peer could send something the host's hear rejects as "not a line of the game's protocol". I'll make the board test a member of Input, onBoard, next to leaves(), since it is purely about the input's kind. The window-local menu list moves into the net helpers as isWindowsOwn, because it is a rule about what crosses the wire. That means the net header has to include the input header.

Behaviour should not change. A test should check that a scripted Press, Release or Click still goes to giveMove when the network is not None and to path_->give otherwise, and that Menu and other kinds are still handled locally. On the host side, a remote Click must still be refused.